Today a writer that creates the partial file can lose it to another writer between making it and locking it: the other writer sees an unlocked file, takes it for a dead writer's leftover, and locks it first. If the first writer then fails to lock, stat or empty the file, it may delete a file the other writer holds. The cleanup also gives up after a single failed stat and leaves the partial file behind. Separately, write_file reports a failed close only after the target has been replaced. Failures should leave nothing behind, never touch another writer's file, and report a close failure before the target changes.

Right now open_locked_partial opens the partial name with O_EXCL and only then takes flock on it. In that gap the file sits under a name every writer looks at, unlocked and owned by this user. It is exactly what a dead writer's leftover looks like, so a second writer may open and lock it before we do. The give_up path unlinks a file this call "created" while the name still holds it. But "created" does not mean "nobody else has it", so that unlink can remove a file another writer is using. The created flag cannot be made trustworthy while the file is visible under the partial name before it is locked.

So I want the file to be born invisible. I'll make it under a private name in the target's folder, ".vinlo-partial-" plus 16 hex digits mixed from pid, a counter, and the clock. It is opened with O_EXCL, and an EEXIST or EINTR means a new name, up to 64 tries. Locking, fstat and ftruncate all happen there, and a failure deletes only the private name. Then renameat2 with RENAME_NOREPLACE moves it onto the partial name in one step. If that step hits EEXIST, I unlink the private file, close it, and report the name as taken. The loop then falls into the existing leftover path: lstat, regular-file and ownership checks, the non-blocking open, the identity check, the lock, and the leftover_ours recheck. On that path a failure only closes; a reused file is left as it was. I'm keeping that logic and just dropping the created branches from it. Emptying a new file is redundant, but it keeps the failure the same either way.

Some file systems, such as NFS, don't support RENAME_NOREPLACE, and the call returns EINVAL, ENOSYS or ENOTSUP. For those I fall back to link, which also refuses a taken name, followed by unlinking the private name. If that unlink fails, the file would stay linked under a second name even after it is in place. So I remove the partial name again while still holding the lock, checking identity first, and give up.

The cleanup helper unlink_partial returns 0 on any failed fstat or lstat, so one transient error leaves the partial file behind. I'll replace it with unlink_held, built on unlink_named. Both look again, up to kLookTries (4) times. A file with st_nlink of 0 counts as already gone, and ENOENT or ENOTDIR means the name is empty. Stage::close does its own dev/ino comparison, and it can use unlink_held too. The Sink::abandon caller and the header comments need renaming as well.

write_file renames first and closes afterwards. A write error the file system defers to close is therefore reported with the target already replaced. Sink::commit already does this the right way: it dups the descriptor to keep the lock, closes the written one, renames, then closes the lock descriptor. I'll move that into commit_partial and call it from both places. commit_partial swaps the caller's fd to the dup, so write_file's Abandon guard has to hold fd by reference. It then unlinks and closes the lock descriptor on failure and does nothing once fd is back at -1.

Tests should pin down a few things. A successful write leaves no ".vinlo-partial-" file in the folder. A second writer facing a held partial gets "another writer is writing". A foreign-owned or multiply-linked leftover is still refused with the same messages. A failure injected before the name is taken leaves the partial name untouched, including when another file sits there. A failed close leaves the target unchanged.